`show` decodes a register file and prints its registers, fields, frequencies and targets, but it never says whether the configuration breaks any of the chip's rules. A file can look plausible and still be wrong for the board it is meant for. `show` should report those rule findings alongside the decoded configuration, taking into account the facts about the board the user supplies, as the other commands that describe a configuration are meant to.

Right now `runShowCommand` parses only the FILE argument, loads the register file into a `RegisterImage` and prints whatever `describeConfiguration` returns, followed by the targets. Nothing checks the image against the chip's rules. The rule checking depends on board facts as well as the image and reference frequency, so `show` needs a way to accept them. The natural way is the shared board options that `read` and `solve` are also getting. Writing flags specific to `show` would make the three commands drift apart.

So I register `addBoardOptions`, change the usage text to "show [options] FILE", read the values into a `BoardFacts` with `readBoardOptions` right after parsing, and return its exit code if the values are bad. That happens before the file is loaded. After the configuration lines I print `describeFindings(checkChipRules(image, contents.fRef, board))` to `cli.out`. This matches what `read` does, since `show` only reports and never programs a chip, so there is nothing to refuse and no `--force`. A test should show that `show` prints findings for a file that breaks a rule and prints no findings for a clean file. Whether a clean file prints some "no findings" line depends on `describeFindings`, which I still need to check. The test should also confirm that a malformed board option fails before the file is read.